Error codes in the line compiler are plain 32-bit integers, so anything integral can be recorded as a code. Diagnostics take the code next to a position, a length or a field index, all of them integers, so a swapped argument or a stray number compiles without complaint and shows up in the report as a wrong code. The same holds for the code that the run state keeps and the code that encoders pass back. Only real codes should be accepted wherever a code is expected. The numbers the run state keeps, the report shows and the editor sees must stay exactly as they are.

Today the header defines each code as an inline constexpr int32_t, from kNoError at 0 up to kErrorIdentityCodeTaken at 1251, with gaps at 14, 23, 26 to 100 and 104 to 1249. Description::At and AtStart take an int32_t code. The readers in this file call them with those constants. ReadSpeedBoard and ReadTextBoard start a local int32_t at kNoError, hand its address to memo_indicatori_v_max or EncodeTextBoard, and compare it against kNoError afterwards. ReadSpeedBoard also checks the code left in the run state with s.errorCode > 0.

The weakness is in the call shape. At(code, position, message, field) takes an integer code, an optional int64_t position and an int field. Putting a position or a length where the code belongs compiles silently, and the report then shows a meaningless number. I want the compiler to reject that.

I'll use a scoped enum, ErrorCode, with int32_t as the underlying type and every enumerator set explicitly to its current number, gaps included. Two other options don't help. A typedef is still an int, so it catches nothing. An unscoped enum converts to int implicitly, so passing a code where a position is expected would still work. The scoped enum keeps the same storage width and the same values. The report still needs the numbers, so I'll add a constexpr Number() for places that need the integer and an operator<< so streaming a code prints its number. ErrorCodeMeaning and ErrorMeaning switch to the enum. The table keeps its 29 entries in increasing order with kNone first, and the comment will name ErrorCode::kNone.

In this file the constants become ErrorCode::kLineLength, kRepetitionStart, kRepetitionEnd, kRepetitionCodes, kNoGeneralSection and kCurve. The locals in the two board readers become ErrorCode initialised to kNone and are compared with != against it. An enum class can't be compared with 0, so the run-state check needs rewriting. I'll write s.errorCode != ErrorCode::kNone. Every number in the table is zero or positive, so for any real code this matches the old > 0. The one difference is a negative value produced by a cast, which no code in the table has. A few calls get longer and need rewrapping: the kRepetitionEnd and kCurve Stop calls.

The change reaches outside this file. memo_indicatori_v_max and EncodeTextBoard have to take ErrorCode* out-parameters. The Scenario errorCode field and the Diagnostic code field have to become ErrorCode. Description::At, AtStart, WarningAt, WarningAtStart and FailureAt move to the enum, with warnings carrying kNone and FailureAt using kUnreadable. Code that prints or serialises a code for the report or the editor probably needs Number() or the stream operator, and I still need to check that every such place produces the same text it does now. ErrorMeaning on a value outside the table should still return "". With the enum, though, such a value can only come from an explicit cast.

Tests should pin down that the numbers have not moved: Number of each enumerator equals its current value, including kCurve at 103 and kIdentityCodeTaken at 1251. They should also check that the table is still strictly increasing with kNone first and 29 entries, and that streaming a code writes its decimal number. End to end, a line length outside 0 to 1000000 m should still report code 1 with the same message. A repetition start that is not a multiple of 50 should still report code 3, and a missing general section code 102. A speed board on a taken cell should still stop with the code the encoder sets.